A commit that fails partway through writing (disk full, I/O error) leaves the database file half-written. Today the only options are to refuse further commits or to repair the file. Commits should be all-or-nothing: a failed or interrupted commit must leave the file holding its previous pages.

The base page manager keeps a SessionRecord per session, holding dirty pages, deleted numbers and added numbers. Only the manager itself can see it, and CheckCommittable and DiscardSession work on it. The disk manager's CommitSession is going to save the old bytes of every range it writes into a rollback journal before writing in place. It also needs to know which page numbers the session handed out, so it can return them and drop cached pages if the commit is rolled back. So the base class has to expose two read-only queries. One gives the numbers a commit would write or free: the page numbers of the dirty pages followed by the deleted numbers. The other gives the added set.

Both are const and look the session up with FindSession. An unknown session returns an empty result and does not throw. Added pages are probably written and freed through the dirty and deleted lists, so they may overlap with the first list. The disk test has to pin down two cases. A transient failure at any write should roll the file back to its old pages, leave State consistent, and let the same open file commit again. A persistent failure should be played back to the old pages when the file is reopened, without a repair.